The settings file class is only a stub. Reading always returns the default. Listing sections or keys returns nothing. Writing a value or erasing a section throws "not yet", and deleting a key silently does nothing. `IniSameText` compares exactly, and `IniFoldCase` returns an empty string. The player store and settings sit on top of this, so nothing persists.

Reads and writes should work on real files, including ones edited by hand. Comments, ordering, encoding and line ends must survive. Section and key names should match without regard to case, including non-ASCII letters. Two running copies must not lose each other's writes.

Today every `TIniFile` member is a placeholder. `ReadString` returns `ADefault`. `ReadSections` and `ReadSection` return empty lists. `WriteString` and `EraseSection` throw `EIniWriteError("not yet")`, and `DeleteKey` is empty. `IniSameText` is plain equality, and `IniFoldCase` returns nothing. The player store probably relies on both for reserved-section checks and for sorting names, so case-insensitive handling is broken everywhere it is used.

I want to keep the file as a list of text lines rather than parse it into a map and regenerate it. A map would be simpler, but it would drop comments, blank lines, ordering and duplicate sections that people wrote by hand. Working on lines lets a write touch only the line it changes.

On load, I detect the encoding. A UTF-16LE BOM and a UTF-8 BOM are each recognised. Otherwise, valid UTF-8 is taken as-is, and anything else is treated as Windows-1252. I remember which it was and convert to UTF-8 internally. I also record the first line ending seen (CRLF, LF or a lone CR) and use it for every line on write-back. An ANSI file that gains a character with no Windows-1252 form is written as UTF-8 instead of losing the character.

Writing goes through a folder lock. Under the lock I re-read the file, apply the change, and replace the file atomically. If nothing changed, I skip the write.

A missing file (`ENOENT`) counts as empty, but any other read error raises `EIniWriteError` with the `strerror` text. Locking and replacing need the file utilities' `ReadWholeFile`, `ReplaceFileAtomically`, `TFolderLock` and `FolderOf`, plus the UTF-16 and Windows-1252 converters. I still need to check that those exist with these shapes.

For case folding I could reuse an ASCII-only comparison like the one in the user manager. Player names carry umlauts, though, so I fold per code point with `towlower_l` in a "C.UTF-8" locale. If that locale is unavailable, I fall back to a copy of the global locale. `IniSameText` short-circuits on exact equality.

The parsing rules cover several edge cases:
- A section name runs from the first "[" to the last "]", so names containing "]" or "=" survive. A line with no closing bracket still counts as a section, with trailing blanks trimmed.
- Key lines starting with ";", "#" or "[" are skipped. Keys and values are trimmed of spaces and tabs.
- Reads look at every occurrence of a section, and the first matching key wins.
- `WriteString` replaces that first match but keeps the key's spelling already in the file. Otherwise it inserts after the last non-blank line of the first matching section, or appends a new section at the end.
- `DeleteKey` removes every match in every occurrence of the section.
- `EraseSection` drops each matching header and everything up to the next section, comments included.
- `ReadSections` and `ReadSection` deduplicate case-insensitively and keep the first spelling.

I also refuse writes that would not read back the same:
- section names containing a line break;
- keys that are empty or contain a line break or "=";
- keys with surrounding blanks, or a first character that would make the line a comment or a section;
- values containing a line break.

Each refusal names the file in the `EIniWriteError` message.

Tests should pin down the following:
- Round trips keep a UTF-16LE file, a BOM'd UTF-8 file and a CRLF file byte-identical except for the changed line.
- Writing a non-Windows-1252 character into an ANSI file produces UTF-8.
- "Ä" and "ä" name the same key.
- Insertion lands before the trailing blank lines of a section.
- Duplicate sections behave as described above.
- An unchanged delete leaves the file's timestamp alone.
- Reading a missing file yields the default, and writing creates the file.
- Each refused key or value throws.